The import-window tests, like several other test files in the project, use Czech names for their helpers and fixture members: soubor, prvek, pocitadlo, vybrat, pocetRadku, posledni, m_okno, m_dotaz. The code they exercise is moving to English names, and the column-background delegate header is being renamed with it. The test file should now use English helper and member names, and it should follow the renamed delegate and its colour accessor. This keeps the suite building and makes it readable to people who don't know Czech. What the tests check must not change.

The fixture for the import window (Timport) has a set of small helpers. One writes an input file into the temporary database folder. One finds a child widget by object name. One reads the La_Pocitadlo label. One picks a table in CB_Tabulky by text. One counts the rows in a table with SELECT COUNT(*). One formats the last prompt message as caption, heading and text. All of these have Czech names, as do the members m_okno and m_dotaz. The same kind of renaming is happening in the neighbouring test files (the CLI tests, the about-dialog tests, the loading tests), so this file should match them.

One part of this is forced, not just style. The delegate header import/ui/PozadiSloupce.h is becoming import/ui/ColumnBackgroundDelegate.h. The class is now ColumnBackgroundDelegate, and its accessor barva() becomes colour(). The test does a qobject_cast on the delegate for grid column 0 and compares its colour with QColor(230, 230, 230). The include, the cast type and the accessor call all have to change, or the file won't compile.

For the helpers I'm choosing writeInput, child, counter, selectTable, tableRowCount and lastMessage, plus m_window and m_query for the members. The loading tests already use writeInput with content/fileName parameters, so I'm reusing that name to keep the two files consistent. I'll also rename the parameters (nazev, obsah, jmeno, tabulka) so each helper reads in English throughout. Member declaration order stays the same: m_db, then m_query, then m_prompts, then m_window. That matters because m_window's initializer refers to m_query and m_prompts, so they must be constructed first. A rename that reordered them would break initialization.

I'm deliberately leaving some things alone. The test suite name OknoImportu and the test case names stay, as do locals such as tlacitka, napovedy, mrizka, pozadi, zprav and otazka. Object-name strings like "CB_Tabulky", "La_Soubor", "DBGrid1" and the DBNavigator1_* names must stay exactly as they are, because they are real widget names the window sets. The production API called from here also stays: Tl_OtevritSouborClick, Tl_ImportClick, MDataset1, SpustitImport. All expected Czech message texts stay unchanged too, for example "Není vybraná tabulka pro import dat." and "Import je dokončen.". Those are behaviour under test, not identifiers. Renaming more would make this step larger and mix in changes that aren't needed.

The child helper now spans several lines instead of one, but it still calls findChild with QLatin1String of the name. counter() and selectTable() are built on top of it, exactly as before. lastMessage() keeps its empty-message guard. tableRowCount keeps building its SQL by concatenating the table name. The test only ever passes "T1", so that is fine here.

For verification, the whole suite should build and pass with the same assertions as before. That includes the 731×457 window size, the 128 combo width, the 30/60/60 column widths, the grey delegate on column 0 and no delegate on column 1, the "1 z 2" and "3 z 3" counter texts, and the row counts of 0 and then 2 around the Yes/No import prompt. Passing without editing any expected value shows the change only renamed things and didn't change behaviour. I'll also check that nothing else in the test tree still includes PozadiSloupce.h.